The three ways of sending a run of mails (direct, through Outlook, through the server) each repeat the same setup and wrap-up of the progress bar and the "Uspješno poslano" count box. They have already drifted apart. All three should behave the same at the start and the end of a run.

Today each of posaljiIzravno, PosaljiPrekoOutlooka and posaljiPrekoPosluzitelja handles the progress bar in its own copy of the same code. At the start it calls m_rs->MoveFirst(), shows prbUk, sets the range to 0 through RecordCount()+1 and the value to 1. At the end it hides the bar, shows the success count box only when brojač > 0, then calls počistiNakonSlanja(). The copies already differ. The direct and Outlook paths call platform::dialogs().messageBox with MsgButtons::Ok, while the server path calls okvir. I will move the start and the end into two private members of frmMain and declare them in the header. I will build the end on okvir, so the direct and Outlook paths switch to it. Okvir probably amounts to the same Ok-button box, but I still need to check that.

The per-record loops stay as they are, including the step where each one moves the bar. The Outlook and direct paths step the bar in a different order around MoveNext, and I leave that alone. The server path keeps m.Disconnect() before the shared end. The Outlook path already returns early when m_rs is missing or empty. Whether the direct path guards against an empty set the same way still needs a look. A test should pin down three things for every path: the bar is hidden after the run, the count box appears only when brojač > 0 and shows the correct count, and the clean-up runs every time.